When the player dies, the "You are dead." text appears in the middle of the game area but never reaches the journal. Every other text window is recorded there, so this message is missing from the player's history. It should be journaled like the rest.

Today showDeathText builds a BarkGump with the literal "You are dead.", hue 0 and font 3, then positions it on the gump screen. Nothing writes that text to the journal, so the death notice only ever exists as a transient window. Alongside this, system lines such as the weather notices and "Can't get there (follow)" are moving off WorldMessages::addSystemMessage onto WindowNotices. The death text is not a system line, though. It is a window's text, so the fitting call is probably the journal's addWindowText with the same hue the window uses.

I pull the text and hue into local constants so the journal entry and the bark gump cannot drift apart. The font goes with them for readability. The journal write comes before makeBarkGump on purpose. If gump creation fails and we return early, the death is still recorded. A test should pin down that a single journal entry "You are dead." appears with hue 0 when the death text is shown.